The dataset header does not match the project's formatting style. Several declarations and message constants run past the column limit, and the long enums such as the field types, dataset states, data events and index options pack many values onto each line. Running the formatter over the header therefore produces unrelated churn, and that noise makes real changes harder to review. I want the header laid out the way the formatter produces it, so a format check passes with nothing to change. Behaviour must stay exactly the same: every enum value keeps its order, and every message keeps its exact text.

Today the header declares the longer enums, TFieldType, TDataSetState, TDataEvent and TIndexOption, with several enumerators packed onto each line. It also has a few lines that are longer than the rest of the file allows: the DatabaseError declaration with its defaulted component pointer, and the FieldTypeMismatch, FieldSizeMismatch and FieldRangeError message constants. None of this is wrong for the compiler. The problem is that the formatter lays these lines out differently, so whoever next runs it over the file gets a diff full of unrelated whitespace. The other sources in this batch are getting the same treatment, with one-line switch cases expanded, short constructors joined and long calls wrapped. This header should end up consistent with them.

The cause is simply that these lines do not follow the formatter's rules. I could hand-tune the lines, or add format-off markers around the enums to keep the compact layout. I prefer to accept what the formatter emits. The whole point is that a later format pass is a no-op, and markers would leave one file behaving differently from the rest. So the multi-line enums become one enumerator per line. The short ones that already fit, such as TGetMode, TDataAction, TFieldKind and TBlobStreamMode, stay on a single line. The DatabaseError parameters wrap and align under the first parameter. The three long message constants move their string literal to a continuation line.

The thing I have to be careful about is that nothing semantic moves. These enums have an explicit underlying type of uint8_t. Some of them feed TSet, which is probably bit-indexed by ordinal, and FieldTypeName and IsBlobFieldType probably depend on ordinals too. Reordering or dropping a single enumerator would quietly change values. I keep every enumerator in its original sequence, from ftUnknown through ftOraInterval and from dsInactive through dsOpening. I also keep the last one without a trailing comma, as it is now, so the token stream is unchanged apart from whitespace.

For the messages, I keep each literal as one unbroken string and only move it below the declaration. I do not split it into adjacent literals. That way the text a user sees, and anything that compares against it, cannot change, and the format placeholders stay where they are. The NotEditing and RecordNotFound constants, along with the other short messages that already fit, are left as they are.

Nothing else needs to change for this header. The default argument on DatabaseError stays nullptr and the [[noreturn]] attribute stays in place, so callers in the field and dataset sources and in the test dataset compile as before. The unrelated edits going in alongside this are separate concerns and do not depend on this file's layout: the streamed-Active handling in the dataset and the insert-failure hook in the test dataset. The only constraint is that the formatting stays consistent across the batch.

A test for this should pin down two things. First, the project still builds and the existing dataset and field tests pass unchanged, which confirms that the enum ordinals and the message strings are identical. Second, running the formatter, or its check mode, over this header reports no changes. If any test asserts on an error message such as the size-mismatch or type-mismatch text, it should keep passing byte for byte. That is the clearest sign the wrapped constants did not alter their contents.